The C sources are in an older style: braces on their own line after function heads, a space before the pointer star, and short statements split across lines. This clashes with the project's chosen formatting, so I want the code reformatted to that style, with no change in behaviour.

Right now fractional_diff, the allocation helpers and the headers use the older layout. Function opening braces sit on a separate line, pointers are written as "double *h", single-statement if and for bodies sit on their own line, and long calls wrap at a narrow width. The rest of the project is moving to a style that puts the brace on the function line and binds the star to the type, as in "double* h". It joins short guards such as the n <= 0 return onto one line and lets calls like noisemod_calloc run longer before wrapping. I am making the same kind of edits across the other files, including the aligned struct and enum comments in the header, so that the style is consistent everywhere.

This is whitespace and layout only. In fractional_diff the logic stays the same. It returns early for n <= 0, allocates nn coefficients, fills them through power_law_tv, and writes a[nn*i + j] = h[j - i] for j >= i, leaving the upper triangle untouched before freeing h. I should not touch the casts, the loop bounds or the allocation arguments. The check is that the code still builds with no warnings and the existing tests produce identical output. A stronger check is that the compiled object is unchanged.